nani-track-check still presents itself as an Ogg Vorbis-only checker. When it cannot open a track it always says "not a readable Ogg Vorbis file", even though other formats may now be accepted. It should tell the user why the track cannot be played, such as an empty file, an unknown format or a file cut short, so that failures can be acted on.

Right now the tool calls audio_decoder_open(path), and on a null result it prints one fixed message, "not a readable Ogg Vorbis file: " plus the path. The usage line also asks for TRACK.ogg. The decoder layer probably sniffs several codecs now (there is an Opus path), and findCodec already records a reason in an AudioOpenFailure. I want the checker to pass a pointer for that reason, start it at AudioOpenFailure::none, and print "cannot play <path>: " followed by audio_open_failure_text(why). fail takes a const char*, so I build the prefix as a std::string and pass c_str(). The temporary lives until the end of the full expression, so that is fine. This file may need to include <string> if nothing else brings it in.

The usage text changes to TRACK with no extension, because the tool is no longer tied to Ogg. In findCodec, a file that ends straight after a tag should read as undecodable rather than unknownFormat, since the file was cut short. Tests should check the message for an empty file, a truncated file with only a tag, and an unrecognised file. They should also check that the exit code stays 2.